The sound settings logic, which holds the defaults, limits, volume and speed labels, test playback, save and cancel, lives under traffic/ as sound_dialog and is named after a dialog. In fact it is toolkit-free rules that any front end drives. The speech player also sits under traffic/. The rules and the speech player should live together in a sound area and carry names that describe rules, not a window, matching how the alerts and site-editor rules are being named. No behaviour should change: loading, clamping, labels, test speech, saving and cancelling must work exactly as now.

Today the class SoundDialogRules lives in traffic/sound_dialog and includes traffic/speech_player.h. It reads AppSettings in Load and clamps speed to kSpeedMin..kSpeedMax and volume to 0..kVolumeMax. VolumeLabel shows volume divided by 2000. VolumeMoved forwards to the SpeechPlayer if there is one. Test appends kSoundTestText to the pipeline's speech and starts speaking, but only when the sound device is available. Save writes the fields back and persists them. Cancel restores the speed captured at construction and pushes the stored volume back to the player. None of this touches a window, so the "Dialog" in the name and the traffic/ location are both misleading.

I am moving this code to sound/sound_rules and renaming the class to SoundRules. The speech player moves to sound/ with it, and voice_dialog becomes sound/voice_rules in the same step. I am not keeping the old header as a forwarding shim, because the alerts rules (AlertsDialogRules becomes AlertsRules) and the site editor (SiteEditor becomes SiteEditorRules) are being renamed at the same time. A clean rename keeps that convention uniform. spot_pipeline stays in traffic/ because it really is about traffic. While I am at it, ClampSpeed collapses to a single line now that the shorter class name fits.

Every qualified name in the implementation changes. So do the class declaration and constructor in the header, the include paths here, and the sound tests, which switch to SoundRules and the new sound/ includes. Anything else that includes traffic/speech_player.h, traffic/sound_dialog.h or traffic/voice_dialog.h probably needs updating too. That likely covers the UI front end, the app core and the build file lists, and I still need to check those with a search. The constants kSpeedMin, kSpeedMax and kVolumeMax keep their values.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover Save storing the fields and config lines, with line 9 holding kSpeedMax. They cover VolumeLabel giving "16" for 32767 and "0" for 1999, and VolumeMoved reaching the player while Cancel puts the volume back. They also check that Test speaks at the chosen speed, and that with no device the controls are off and Test leaves the speech queue empty. If they still compile and pass, the move is behaviour-neutral.